Our Qt Test classes are named inconsistently with their files. Each test lives in a file named like tst_lettermodels.cpp and includes a matching tst_lettermodels.moc, but the class inside is called TestLetterModels, TestRtf, TestImgButton and so on. That class name is what QtTest prints in its output and what the test case is reported under. Readers and tooling then see two spellings for the same test. We want every test class named in the tst_ style that matches its file, across the whole test suite, with no change to what any test checks.

In this file the test object is declared as TestLetterModels. Every slot is defined out of line against that name: groupRowsStartUnpicked, toggleChangesOnlyThatRow, toggleRefusesForeignOrInvalidIndex, groupResetIsOneReset, pictures and templateRows. QTEST_MAIN is also given TestLetterModels. The file already includes tst_lettermodels.moc, so its naming sits in the tst_ form while the class does not. QtTest names the test case after the class's meta-object, so the runner reports something that differs from the file and the moc name.

I will rename the class to tst_LetterModels. The tst_ prefix stays lowercase and the rest keeps its CamelCase, so it is still readable and lines up with the lowercase file stem. I could lowercase the class fully to match the file exactly, but that loses word boundaries. The prefix alone is enough to tie the class to its file. Because this file defines its slots outside the class body, each qualified definition has to change as well as the declaration and the QTEST_MAIN argument. Missing one would give an undeclared member error at compile time, not a quiet failure, so the compiler catches any I miss. The helpers in the anonymous namespace, such as opaquePixels, are not members and stay as they are.

The same rename runs across the other test files: ImgButton, PubFunc, SplitterBar, PaintPanel, PngImage, FrmMainControls, LetterFormat, LettersWindow and Rtf. Some of those define their slots inline, so only the declaration and QTEST_MAIN change there. LetterFormat, LettersWindow and Rtf use out-of-line definitions like this file. I should grep the whole tree for any remaining Test-prefixed QObject test classes. I also need to check for anything that filters on the old class names, such as build scripts or CI selectors, which probably need a look.

No test logic changes, so no new test is needed. Building and running the suite should show every slot still passing, now reported under the tst_ names.